The codec's `_kernels` extension should also expose the kelm_rans backend functions that the codec calls, with small calls running on the calling thread. Today the module registers only its own table of functions. The backend functions are defined in other files, so the registry has to be built only after those definitions are initialized.

Right now `g_functions` is a namespace-scope FunctionTable. It is built during static initialization from `kTable`, and `PyInit__kernels` later calls `add_to` on it to attach everything to the module. That is fine while `kTable` points only at Function objects that are merely referenced by address. The backend functions are different: they copy kelm_rans's Function objects, which live in other translation units. If I append them to a global table, I depend on cross-file static initialization order, which C++ does not define. The table could then pick up copies made before the source Functions were constructed.

So I'll replace the global with a function-local static, `functions()`, built by a lambda. The lambda takes `kTable` and appends whatever `backend_functions()` returns. The table is then constructed on first import, well after all module-level initialization has finished. `backend_functions()` is declared in the shared header and defined in backend_calls.cpp. I'd rather do this than keep the global and reorder files, because ordering tricks are fragile. A test should import the module and check that the backend names exist and can be called, alongside the existing kernels. It should also check that a small call returns correctly.